The chart grid window and the monitoring pass each keep their own copy of two pieces of logic. One is the busy-cursor guard used while fetches block the window. The other is the rule that turns a watch-list row's exchange name into the "sh" or "sz" quote prefix. The quote fetch path also keeps a copy of the busy-cursor guard. These copies can drift apart. The exchange names are also kept separately from the market table that already knows them. I want one definition of each, used everywhere, with no change in behaviour.

Today refreshCharts holds function-local static gbk texts for the Shanghai and Shenzhen exchange names. For each row it compares cell 6 against them and sets prefix to "sh" or "sz". If the row matches neither, it keeps the prefix of the row before it. runMonitoringPass does the same thing with fields of its Texts struct and textEquals. The market module already has shanghaiMarket() and shenzhenMarket(), each with an exchangeName and a prefix. So I'll add one function there that takes the exchange name and the previous prefix, compares byte-exactly against those two markets, and returns the matching prefix or the previous one unchanged. Both callers then become a single assignment. The duplicated string constants can go.

Passing the previous prefix in keeps the carry-over rule explicit at each call site. It also keeps it identical to today: a first row of neither exchange still gets an empty prefix. Wrapping resolveMarket doesn't fit, because that resolves from the code, not the exchange name. The three identical local BusyCursor classes move into one shared shell header, and each file includes it. The market header has to be included here and in the monitoring file. A test should pin down the mapping for both exchange names, the fallback to `previous` for an unknown name and for an empty name, and that matching has no trimming, so a name with trailing whitespace falls through.